The command-line case runner can only run a whole case file and report pass or fail. When I'm iterating on one case, I have to run every case in the file. When a program's output changes on purpose, I have to copy the new stdout, stderr and exit status into the case file by hand. That is tedious, and it is easy to get escapes and trailing blanks wrong.

I want three things:
- A way to run a single case, picked by its title or its starting line.
- A way to rewrite the expectations of failing cases from what the program actually did, for review with git diff.
- Both should work through ctest, and failure reports should give a clickable FILE:LINE.

Today main takes the case file as argv[1] and treats every later argument as PROGRAM=PATH or @NAME@=VALUE. It runs every case and counts failures in an int. Each failure prints "FAIL file:line name", using only the filename. There is no selection and no way to write anything back. parse_cases records each case's starting line but not where the case ends, so the runner has no way to know which lines of the file belong to a case.

For selection, I'll accept leading "--" options: "--case NAME" and "--bless". Since ctest invocations don't let users add arguments easily, I'll also read KALVO_CASE and KALVO_BLESS from the environment. KALVO_BLESS counts as set when it is non-empty and not "0". A case matches when its title equals NAME, or when NAME equals its line number as a string. If nothing matches, that is almost certainly a typo, so the runner should exit 2 with a message rather than report "0 passed".

Blessing needs the extent of each case. I'll add an `end` field, meaning the line after the case's last line. The next "===" sets it for the previous case, and end of file sets it to lineno + 1. To rewrite a case, I reread the file as lines and keep everything in the case except its ">", "!" and "?" lines. The fresh expectation lines go where the first old one stood. If the case had none, they go after the last "$", "%" or "<" line.

I'll bless cases from last to first, so that the earlier cases' recorded line numbers stay valid while the later ones grow or shrink. That is simpler than tracking offsets, and it is why `line` and `end` only need to be correct against the original file. The status line is written only when the status is nonzero, because a missing "?" line means zero.

Writing expected text must round-trip through the parser. A line needs the escaped form when it has control characters other than tab, DEL, or trailing blanks or tabs. In that form backslash doubles, tab becomes \t, and other control characters and trailing blanks become \x hex. An empty line is just the marker. A final line without a newline uses the "| " form. I'm not sure that form can also carry escapes, so that one combination refuses to bless and reports "not blessed" instead of writing something wrong.

Output also has to be unsubstituted, so paths like @DATA@ go back to their names. Values are replaced longest first, so that a value contained in another value is not broken up. Empty values are skipped. The unsubstitute happens only on blessed results, after the difference has been shown.

Reporting changes as well. The `where` string becomes the case-file path as given on the command line, then ":LINE: === TITLE", so editors can jump straight to the case. Failures collect into a vector that the summary prints again. A test should cover these points:
- selection by name and by line;
- the exit status 2 for an unknown name;
- blessing a case whose output has trailing spaces and control bytes, then checking that a rerun passes;
- inserting expectations into a case that had none;
- two failing cases in one file, to confirm that the reverse order keeps them intact;
- a substituted @DATA@ path coming back as the name.